Today the boundary column rules for a stage's input must be applied to the whole field list at once. The per-row pollutant marks are also stored row by row, with every species interleaved in each row. So the flow fields and the pollutants cannot be given their boundary values separately, and each species' marks cannot be worked out on its own thread. On a whole-grid run, where no messages pass between processes, we want the flow and the pollutants to get their boundary columns apart and side by side. The result must match applying everything together.

At present `row_rules` keeps the pollutant marks as `pollutants[(j - jms) * n + k]`: one run per row, holding the flags of all n species. `pollutants_of_row(j, jms, n)` returns a pointer into that run, or nullptr when there are no marks. `west_columns` and `east_columns` take that pointer and loop over every pollutant from `flow_fields` up to `count`. `pollutant_written` treats nullptr as "every pollutant written". Every caller passes the full list and the row width n, computed as `count - flow_fields`.

That layout works against splitting the work. If each species' marks are to be decided by a pass of their own, perhaps on several threads at once, the passes would write bytes interleaved within every row. I want each pollutant's marks to form one contiguous run instead. The layout then becomes `pollutants[k * pollutant_stride + j - jms]`. The stride moves into `row_rules` as `pollutant_stride`, so `pollutants_of_row` no longer needs n. I bundle a row's view of the marks into a small `row_marks` holding the first species' mark and the stride. Its `written(k)` indexes `(k - flow_fields) * stride`, and a null `first` still means every pollutant is written. Passing this value type keeps the indexing in one place, so the callers do not recompute it. The stride is probably the number of rows in the block, but whatever fills the marks has to set it; I still need to check the rule-choosing code that writes them.

To let the flow and the pollutants be done apart, `west_columns` and `east_columns` take a `first` field index, defaulting to `flow_fields`. The pollutant loop starts at `std::max(first, flow_fields)`, so a list that begins with u still loops only over pollutants. The default keeps callers such as `block_halo::edge_columns` behaving exactly as before, apart from passing `row_marks` instead of a raw pointer. I prefer this to separate flow-only and pollutant-only entry points, which would duplicate the west/east logic.

The column functions still apply the flow rules whenever `which` names them. Deciding whether the list actually contains u, v and h is the caller's job. In `set_bdy_fields`, that means masking the rules so that flow columns count only when `first` is 0, and pollutant columns only when `count` exceeds `flow_fields`. The halo-row copy there must also start at `first`. The exchange then needs a way to do one part of the list when it allows it, on the whole-grid exchange only.

A few edge cases need care. A default-constructed `row_marks` has stride 0 and a null pointer, which must keep meaning "all written". With `first` at `flow_fields` and `count` equal to `flow_fields`, nothing is written. `written` is only called for k at or above `flow_fields`, so the offset is never negative.

Tests should pin down three things. `written(k)` must read the species-major layout correctly for several rows and species. Applying the flow part and the pollutant part separately, in either order, must give the same fields as applying the whole list. Null marks must write every pollutant's columns, while a cleared mark must leave that species' columns untouched in that row only.